When a document uses a font whose family name contains a semicolon, the RTF we write is broken. In the font table a semicolon ends the font name, so the rest of the name spills out as stray text. This can throw off how the font table is read back, both by our own reader and by other RTF programs. Writing should always yield a valid font table whatever the family name holds, so that documents using such fonts reopen and still show the right fonts in every entry.

In `Writer::run()` each font table entry is built by saving `body`, clearing it, calling `writeText` on the family name, appending `body` to `out`, and then restoring `body`. That juggling exists only because `writeText` can write nothing but `body`. `writeText` escapes backslashes, braces, tabs, some special spaces and non-ASCII characters. A semicolon is plain ASCII, so it is copied as is. Inside `{\fonttbl ...}` the semicolon is the name terminator, so a family like "Foo;Bar" closes the entry early and leaves "Bar" dangling before the `;}` we add.

I'll change the escaping routine into a static `appendText(QString& out, QStringView text)` that writes to any string. `writeText` becomes an inline wrapper that passes `body`. The font loop can then append straight into `out`, with no save and restore of `body`. RTF has no escape for a semicolon in a font name, so I'll replace each `;` with a space before escaping. That changes the name slightly, but it keeps the table well-formed, and a note in the code will explain why. Escaping of other characters in font names stays as it is. Backslashes and braces are still escaped, and non-ASCII still gets `\u` with an ASCII fallback. Because `appendText` is static, it must not touch member state, and it doesn't.

A test should write a document whose font family contains a semicolon. It should then check that the font table has exactly one entry for it, ending at the terminator we add, with the semicolon turned into a space. It should also check that text using that font reads back with the space-substituted family. A second case should cover a name with a brace or a non-ASCII letter, to show it is still escaped the same way. Another test should check that body text written after the font table is the same as before.